Several data-driven tests are written out longhand, and the same rows get repeated with only the input changing. Two cases are of that kind. One is the port rows that all expect PortStatus::Missing. The other is the two "none" rows of the NUL-stripping test, which check separately that NULs go and that other bytes stay. The tests should be shorter and tighter, with no loss of coverage, so they stay easy to read and extend.

The port-status data function has five rows that share the expected PortStatus::Missing, and four of them also share the listed ports, {"ttyFAKE0"}. Apart from the "unplugged" row's port list, the only thing that changes between them is the configured port name: "none", "NOINIVAL", the empty string, "ttyUSB3", and "TTYFAKE0", which differs only in case. The "unplugged" row lists a second fake port, but that adds nothing, because "ttyUSB3" is absent either way. I can loop over the names, use the single-port list for all of them, and let QTest::addRow name each row after the quoted port. Quoting matters so the empty name still gets a readable tag. A short comment will say what the five names stand for. The "no ports at all" and "will not open" rows differ in more than the name, so they stay as they are.

The NUL-stripping data with no setting has two rows. One checks that leading, embedded and trailing NULs are removed from a small program text. The other checks that every byte from 1 to 255 passes through unchanged. A single input covers both claims, and more strongly: 20 NULs, then `others`, then one NUL, then `others` again, then 30 NULs. The expected output is `others` twice. That proves NULs go wherever they sit, and that nothing else is dropped or altered, including CR, LF and '%'.

The CR and LF rows stay unchanged. The tests should confirm that the row tags are unique and that the expected statuses and outputs match what the old rows expected. Related test files are being tightened the same way, so this belongs with that cleanup.